csdkit has no way to put a CSD onto an image as a single change, see what state that change is in, or undo it. Users want `apply`, `status` and `rollback` commands so a CSD can be installed as one unit and backed out cleanly.

This header declares one accessor per tool command, grouped by the file that defines it: the per-file commands (expand, pack, inspect, verify), then the whole-CSD commands from cmd_csd.cpp. Each accessor returns a reference to a static description that the command table reads. The descriptor type is being renamed from CommandSpec to Command, and OptionSpec to Option, in the shared command code. So every accessor here has to change its return type, or this header stops matching the definitions.

I am adding three accessors, apply_command, status_command and rollback_command, under their own comment that names cmd_apply.cpp, the way the cmd_csd.cpp group is labelled. A separate header per group would also work, but this single list is what the command table already includes, so it stays here. Outside this header, cmd_apply.cpp has to define the three accessors, and the table that lists commands needs the new entries. A test should check that `csdkit apply`, `status` and `rollback` are found by name and print their usage, and that every existing command still dispatches after the rename.